The add command's list-file check only rejects folders. A path that names something else that is not a regular file, such as a device or a pipe, passes the check, and the problem only shows up after pages have been harvested. Such paths should be refused up front with a clear reason.

Today `listFileProblem` calls `fs::is_directory` on the path and then checks that the parent folder exists. Anything that exists but is neither a folder nor a regular file gets through. The append then fails, or does something odd, only at the end of a long harvest. I will take one `fs::status` and test it twice. A folder still gives "it is a folder". Anything else that exists but is not a regular file gives "it is not a regular file", the same wording the list-file code now uses for its own refusal. A path that does not exist yet must still pass, because the list is created on first add. That is why the new test is guarded by `fs::exists`. `fs::status` follows symlinks, so a link to a regular file is still accepted.

The item-list API now returns `std::expected`. So `runAdd` tests `written` as a boolean and takes the reason from `written.error()` instead of `.ok` and `.reason`. Tests should pin down three cases: a non-regular path is refused before any fetching, a missing file is still accepted, and a write failure still reports its reason.